The benchmarks only time the step under the three global rule values: a survival range, a minimum and maximum, plus one birth count. The game can now step under any rule that is a set of birth counts and a set of survival counts, such as B24/S135H, and nothing measures what that costs. I want the one-generation step, the batched multi-generation advance, and the bit-form row step each timed under such rules: the default B2/S3H alongside rules the three values cannot express. That lets anyone check that stepping time does not depend on which rule is chosen.

In this benchmark file, BM_NextGeneration, BM_AdvancePerGeneration and BM_StepRows each call SetRules. SetRules writes the benchmark arguments into the global rule values; the last of these is life::BornCount, taken from state.range(2). So every timing follows the three-value rule: a contiguous survival range and a single birth count. The step now also accepts a rule table holding a survival set and a birth set, one bit per neighbour count. The tests compare NextGeneration, StepRowsPortable and StepRowsAvx2 against the one-cell rule using that table. None of this is timed yet. The claim I care about is that cost is the same whatever sets the table holds, and right now that claim is unmeasured.

I could keep SetRules and pass the rule table through the globals. That would only reach rules the three values can express, which defeats the purpose. Instead I'll add a small helper, RuleOf, that builds a life::RuleTable from state.range(0) and state.range(1), the survival bits and then the birth bits. I'll name those arguments "S" and "B" so the output reads as a rule. The benchmark arguments will be written as binary literals, with the rule spelled out in a comment beside each. The existing benchmarks stay as they are, so the old path keeps its numbers.

I'll add three new benchmarks, each mirroring an existing one. BM_NextGenerationAnyRule steps the field with NextGeneration(field, rule). Like the original, it starts from FirstRandomField, keeps a copy of the start, and resets to it every 64 iterations so the soup cannot die out or settle into something trivial. BM_AdvancePerGenerationAnyRule runs AdvanceGenerations for 1000 generations per iteration and reports a per_generation counter as an inverted rate, matching the existing one. BM_StepRowsAnyRule packs the random field once and then swaps the two RowBits buffers around StepRows(a, b, rule). Since the row-step version takes no Wide parameter, it measures whichever path StepRows itself picks.

The rule choices matter. B2/S3H must be included because it is the default and the baseline to compare against. B24/S135H has non-contiguous survival and two birth counts. B23/S34H keeps survival contiguous but has two birth counts. B126/S0346H includes survival at zero, which stresses the edges of the count range. The bit patterns must agree with those comments: bit n stands for count n. For example, B24 is 0b0010100 and S135 is 0b0101010, the same bits the parse tests expect for "B24/S135H". The advance benchmark needs only the default and one set rule, because it is long and mainly shows per-generation cost.

For edge cases, the arguments go through a uint8_t cast, and every value I pass fits in seven bits, so nothing is truncated. Birth at zero would fill empty space, but birth on zero is not in B126/S0346H; bit zero is set only in its survival set. I should still confirm this runs without any special handling. I'll also check that std::swap on RowBits is available here, since BM_StepRows probably already does the same thing.

This file needs no test of its own, because correctness of the step for any rule is pinned down by the GeneralRule tests. The useful reading is that the rows for the different rules report roughly equal times. If B126/S0346H ran noticeably slower than B2/S3H, that would point to a branch on the rule left in the step.